User-facing text is fetched from the resource library by bare numeric ids such as 61218 and 61217, scattered across files. Some files redefine the same ids locally, and some dialogs hardcode English strings. Text lookups should be readable and consistent everywhere. Each message should be identified by a meaningful name.

In the analyser factory, when the volume's file system is neither of the recognised kinds and `quiet` is false, `createAnalyser` shows an error box with `resourceText(61218)` as the message and `resourceText(61217)` as the caption. It then closes the source and returns nullptr. Nothing says that 61217 is the program-name caption or that 61218 is "file system not supported". Other places redefine the same numbers under their own local constants, like `kCaptionText` and `kCaption`, so the same id appears under several names.

I am switching to one shared set of named text ids from a common header and including it here. The two literals become `TextId::FileSystemNotSupported` and `TextId::ProgramName`. This fixes the duplication at its source, which per-file constants cannot do. The names must keep mapping to the same resource numbers, or every caption changes silently. A test should check that each named id resolves to the same text the old number gave, and that the quiet path shows no box and still returns nullptr.